Building the runs view of an attributed-string slice costs two binary searches over every run of the whole base text, even though a slice usually covers only its first run or a few after it. For long texts with many runs, this makes slicing needlessly slow. Finding a slice's runs should cost in proportion to how far the slice reaches, not to the size of the base text. The runs reported and their clipped ranges must stay exactly as they are now.

Today the `Runs` constructor sets `first_` from `runContaining(range.lowerBound.offset)` and `last_` from `runContaining(range.upperBound.offset - 1) + 1`. Each call is an `upper_bound` over the whole `runs` vector of the storage. The second search throws away what the first one found. The run holding the slice's last byte can never come before `first_`, and most often it is `first_` itself or a run close after it.

I'll add an overload of `runContaining` that takes a starting run `from`. It gallops forward from there, with steps that double while `runs[high].end <= offset`. Then it finishes with `upper_bound` over the bracket `[low, high)`. That makes the cost logarithmic in the distance from `from`, not in the run count. I could also just call `upper_bound` from `runs.begin() + first_`, but that is still logarithmic in the tail of the text, which galloping avoids. The edge cases are a target inside `from` itself, where the loop never runs and the bracket is empty, so it returns `from`. The other is a bracket clipped at `runs.size()`. Once galloping stops, `runs[high].end` exceeds the offset, or `high` is the end. While I'm nearby, the append-a-slice path calls `runContaining` on the lower bound twice. I'll compute `run` once and reuse it for `joins`.

The test should check every nonempty slice of a text whose runs vary in length. I'll alternate intents so adjacent runs don't merge, and assert there are 40 runs. That puts the last run at `first_`, one further, or many further, and puts `upper` at boundaries and between them. Each slice's runs get compared to the runs the slice overlaps, clipped to the slice range.